Every animation track kind repeats the same key allocation, key storage and keyframe lookup logic: scalar, linear, Hermite and rotation tracks. The copies can drift apart, for example in how spans are found. The lookup and key bookkeeping should live in one place, and each kind should keep only its own interpolation.

Today ScalarTrack::evaluate checks for zero keys, clamps to the first or last value through atOrBeforeFirst and atOrAfterLast, then calls findSpan and spanFraction before lerping. LinearTrack, RotationTrack and HermiteTrack repeat that same sequence, and allocate and addKey repeat allocateTimes/assign and nextSlot/store/++count. I'm adding protected templates to the base track: valueAt, allocateKeys and storeKey. Each kind passes its values vector, an empty default and a between(i, u) callable. ScalarTrack differs from the others: it calls findSpan(t, true), so valueAt needs a `closed` flag that defaults to false, and ScalarTrack must pass true.

RotationTrack still has to normalize the new key, now as values[count - 1] after storeKey succeeds. HermiteTrack's lazy prepare() moves inside its callable, so it still runs only after the clamping checks. Tests should pin down these cases for every kind:
- an empty track returns its default;
- times at or past either end clamp to the end values;
- a scalar sample exactly on an inner key keeps its current result;
- addKey on a full track returns false.